When console output is spooled to the background writer, each finished piece of captured text is handed off. Capture then starts again in a brand-new, empty string that has to grow its memory from scratch. Long or chatty captures therefore keep allocating fresh memory for every piece. Capture should instead reuse memory that has already been allocated, so steady spooling doesn't churn the allocator. Output and ordering must stay exactly as today.

Right now Spool waits until queuedBytes_ is under kSpoolQueueBound, or until failed_ is set. It then moves text_ onto queue_ and clears it. The moved-from string is left with no useful capacity, so the next capture grows a new buffer piece by piece. WriteSpool, meanwhile, writes each piece and then just lets it go, freeing exactly the kind of buffer the capture side needs next. My plan is to keep written pieces in a small spare_ list instead of dropping them. WriteSpool pushes a piece there in the section where it reduces queuedBytes_, but only while fewer than 4 are kept, so the pool can't grow without limit. Spool takes one from spare_ under the same lock it already holds to enqueue. After unlocking, it clears that string and reserves 2 * kSpoolPiece. When no spare exists, the reserve still gives an up-front capacity rather than repeated growth.

StopWriter has to empty spare_ along with queue_, so a stopped capture doesn't keep that memory. A test should check three things: captured text arrives complete and in order across many pieces, the failure path still unblocks Spool, and stopping and restarting the writer still works.